The tile block tool can only put a lifted block away with a right press, and it can only nudge or write the block back through on-screen buttons. Users want Escape to put the block away and Return to write it back, and a lifted block should be available for block copy.

The header comment describes the current tool. A press outlines a block, the release lifts it, and the block then follows the pointer tile by tile. A left press stamps the block, and a right press puts it away. The nudge buttons move the lifted block inside itself, and the write-back puts it where it was lifted. Nothing mentions the keyboard. Once a block is put away it is probably gone, so block copy has nothing to take from this tool. I want Escape to act like the right press and Return to trigger the write-back. The nudges should no longer be tied to buttons only. The tool should also keep the block lifted last so block copy can take it.

The key handling and the stored block live elsewhere. I still need to check how keys reach the tool, and whether putting the block away should keep the last lifted block. Tests should cover three things. Escape puts the block away just as a right press does. Return restores the block to its lifted position. Block copy receives the most recently lifted block, even after it was put away.